The CLI's key-points and outline commands build a full re-formatted copy of the trace even though they only need the shifted key-point lines. That doubles memory for large traces. Only the text command should build that copy. The key-point lines must match what re-formatting produces.

Today loadTrace always copies the trace into `shown` and runs reformatFinalQueries on it, unless --no-format is given. That function formats each final query, appends everything into a fresh result string, and moves each key point by the line feeds the earlier queries gained. The keypoints and outline commands read only the key points and the original text, so that copy and the rebuilt text are wasted. I'll pull the loop out into a walk that takes an optional result buffer and skips every append when there is none. Both entry points then share one way of computing shifts, so the shift-only path can't drift from the full one. A separate line-counting routine could. The shift-only path still formats each query, because the shift is the line-feed count of the formatted text.

In the CLI, loadTrace gets a flag for whether the shown text is wanted, and the struct gets `shown()`, which falls back to `text` when no formatted copy was built. Out of memory on either path still prints the same message and returns 1. In the reformat test helper, I'll scan a second key-point set from the same text, shift it only, and assert the count and every line equal the ones from full reformatting. That pins the two paths together, including queries skipped for overlap or a failed format.